When a search is set to open the report only and finds many matching lines, the window offers to show them in the results window instead. Saying yes runs the whole search a second time, which is slow on a large corpus and may find something different if files changed in between. A yes should show the lines the first search already found. The rules for what follows a search should be testable without a live window. The results window's CSV/TSV export should choose its destination through a service the form receives, like the folder picker, not by opening a file dialog itself.

Today btnSearchClick sets `options.keep_results` to false whenever the after-search setting is kOpenReport, so that a report-only search does not hold its rows in memory. If such a search then has more than kOfferResultsAbove matching lines, OfferResults asks the user. On a yes it copies the options, sets keep_results and clears write_report, and calls SearchAndWait again. The second search can be cancelled or fail, and during it the user can ask to close the window. That is why there is a second `close_requested_` check, and why OfferResults falls back to opening the report when the second search comes back without results.

The second search exists only because the first one threw its results away. I will have every search keep its results, so a yes just shows what is already in memory. The cost is holding the rows for report-only searches too. I accept that: the results window is meant to handle a million rows, and it avoids a second pass over the corpus. With no second search, OfferResults shrinks to asking the question with the line count. The second close check goes away, and the decoding no longer travels separately into ShowResults.

The choices that follow a search are currently spread through btnSearchClick: whether to open the report, show results, report missing results, and add the note. I will move them into a small policy object in the app layer, built from the after-search setting. It has two jobs. One sets up the options before the search. The other takes the search's end, the matching line count and whether results exist, plus a callback for the question, and returns which steps to take. The form only carries those steps out. That lets a test cover the decisions without Qt widgets. I considered keeping a bool from SearchAndWait, but the policy probably needs to tell a cancelled search from a failed one. So SearchAndWait returns an end value (done, cancelled or failed), and it still shows a failure's error itself. The threshold constant moves with the policy, and the header comment for TForm1 should say so.

The report-opening code with its desktop opener callback moves into its own OpenReport method, unchanged. Its serial check still matters: the open-failure answer can arrive after a newer search has started, and must not land in that search's note. The note used to be added after every search that ended well. Now it is added only when the policy says so, and I need to check that a cancelled or failed search still adds none. The search itself will run as a generic background task fed by SearchWork, which writes into `stats`. `Result()` is then called only to rethrow a cancellation or error. A close requested during the search is still honoured before the policy is consulted.

There are knock-on changes. The results window no longer takes a TTextDecoding. It probably gets the decoding from the results for reading a line in its file. It also takes a save-file picker so exports go through a service, so TForm1's constructor gains a SaveFilePicker and stores it. The header's forward declarations change to match (BackgroundTask, SaveFilePicker, SearchEnd), and the usage example gains a QtSaveFilePicker. Every other caller of the constructor needs a look.

Tests for the policy should pin down several cases. At or below the threshold with report-only, no question is asked and only the report opens. Above it, a yes shows the results and skips the report, and a no opens the report. A cancelled search takes no steps. A done search with no kept results flags the missing results when results were wanted. The show-results and both settings never ask. The form-level test should check that a yes leads to one search, not two.